On an X11 desktop the program is only ever tried on one screen size, so nobody checks that it works anywhere else. The desktop tests assume a 1280x1024 screen, and even the screenshot helper grabs exactly that area. What should be checked: on screens of other sizes with a panel at the bottom, a window that centres itself (the master password prompt the tray menu asks for) sits in the middle of the work area the panel leaves, inside its frame, and the tray menu opens at the tray icon. Also, when the window manager makes the bookmarks browser larger, the browser lays itself out to the new size.

Today the desktop tests in this file run the program against an Xvfb that is always 1280x1024. The Screenshot helper hard-codes kWidth and kHeight to those numbers when it asks xcb_get_image for the root. Nothing checks what happens on a screen of another size, or when a panel takes part of the screen. The platform side now reads the screen size, monitor and _NET_WORKAREA from the X server. The test XServer now takes a width and height, with 1280x1024 as the default. The program-level tests should use both.

The first small fix is Screenshot. With servers of other sizes, a fixed 1280x1024 grab asks for more than a 1024x768 root has and, for a 1600x1000 root, less width and more height than it has. So I ask xcb_get_geometry on the root and use its width and height. If that reply is null I return quietly, the same way the function already gives up when the image reply fails. The reply is freed with std::free.

Next, I extend the existing test where the wrong master password leads to deleting the bookmarks. After that, I use user.Configure to resize the bookmarks window to 900x700 at 60,40, the way a window manager would. I wait until ScreenRect reports that size. Then I check two things. The tree's white background reaches near the new corner: the pixel 40 to the left of and 80 up from the bottom-right is 0xFFFFFF. And the OK button has moved: somewhere in a 75x25 box, 20 pixels from the right edge and 7 from the bottom, there is a dark pixel. I look for any dark pixel and not an exact one, because font rendering varies. I step by 2 and keep 2 pixels in from the box's edges so the button border doesn't decide the result.

The new test loops over 1600x1000 and 1024x768. It needs openbox and trayer and skips without them, as the other desktop tests skip without Xvfb. Before the loop I turn on SHOW_TRAY through Config, which is why data/config.h is now included. I start trayer with a 24-pixel bottom panel that sets partial struts. Then I wait until openbox publishes a _NET_WORKAREA whose height is the screen height minus the panel. Tests that start before the work area exists would be flaky, so that wait comes first.

To find the icon, I scan the panel's right end for a non-black pixel; the root is black elsewhere. A right click there asks for the master password first. The prompt's client rect must be centred within one pixel on the work area's middle, not the screen's. Its frame, the parent window, must surround it and stay inside the work area vertically. After typing the password and pressing Return, I right-click again, up to three times, because the first click after the prompt closes can be lost. The menu (#32768) must have its bottom-right corner at the click point and its top on the screen. Escape closes it, and the program must then end cleanly on SIGTERM.

The edge cases this pins down: a screen smaller than the old default, one wider and shorter, a work area that differs from the screen, and a menu opened near the bottom-right corner that has to open upward and leftward. I take screenshots of the centred prompt and the open menu for both sizes, so a failure can be inspected.